The name-list loaders still read a process-wide data directory and fill global city and street tables. Loading should instead take the directory path and fill a directory object the caller owns. That way tests and the fuzzer can run in isolation without leaking state between runs.

Today the Cities fuzzer calls SetDataDirectory on its temp directory, then LoadCities, and compares the global Cities against the names it expects. The same global state appears across the tests: SetDataDirectory, the Cities and Streets vectors, Phones, LoadFailed, and LoadFailureText. A run that loads a file leaves its result behind for the next one, and a single process can't hold two directories. Passing the path and a TDirectory into the loader removes that coupling. I prefer this over resetting globals between iterations, which would keep the hidden dependency alive. The loaders then come from NameLists.h rather than Tables.h.

In the fuzzer I'll build a fresh TDirectory per input and call LoadCities(directory, dir.Path()). The check becomes directory.Cities == expected, alongside the existing size bound of MaxNamesInFile + 1. The catch branch keeps its rule that error code 8 is raised only when that bound is exceeded. The fuzzer's temp directory stays static, since only the result holder has to be per-run. The other tests switch the same way to directory.Cities, directory.CityName, and a TLoadDataThread they join themselves. DataFilePath now takes the directory as an argument and falls back to "./" when that argument is empty.